Several sources no longer match the project's formatting style. Some lines run past the configured width, and some initializer lists pack several entries onto one line. Running the formatter therefore rewrites these files, and that churn then clutters unrelated reviews. The files should already be in the formatter's output form, with no change in behavior, so that a formatting pass leaves them untouched.

The plan list page test packs three of its four cut-text cases onto one line, while the last sits on its own line. Its prepaint EXPECT_EQ call also runs past the width, with the expected value hanging on a continuation line. The pattern repeats elsewhere. In the editor page test, lambda entries open on the same line as their name. In the reminder popup, the CreateWindowExW arguments, the FitClientArea call and the needed and room computations in FitMessage run long or split at awkward points, and the ternary choosing the class name is aligned one column off. The code simply does not match the formatter's output. I would rather make the code match the existing style configuration than loosen the configuration or hand-tune exceptions, because that keeps future formatting passes as no-ops.

Every edit is whitespace and line breaks only. No expressions, arguments, test cases or expected values change. The trailing comma in the cases arrays probably explains the one-entry-per-line layout. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter run over these files should produce no further changes.